The entry screens for each register type (Compositor, Orquesta, Director, Interprete, Soporte, Instrumento, Agrupacion, Evento, Escenario, Publicacion, Emisora, Internet) have a fixed layout that users depend on. That layout covers each box's caption, character limit, centring, colour and tooltip, the tab order through the boxes, the notes field and the buttons, and the field counters. None of this is checked today, so a slip in any screen's setup could ship unnoticed. I want a test that pins these properties down for every register type, so that layout regressions fail loudly.

The entry tests already cover saving and reading back records, refusing blank identifiers and reporting failed saves. Nothing checks how a freshly opened screen looks. Each register type builds its own set of line edits named with a Txt prefix, each paired with a LabCampo caption label. A wrong maxLength, a missing identifier colour or a scrambled tab order would only show up when someone types into the form. That makes the screen's construction the thing to pin down.

I'll write it as a data-driven slot, so one row per register type describes its boxes compactly. Each box gets a comma-separated spec of control name, limit, caption and an "id" marker, with the caption empty when the box shares the row's caption, as the second date box does. Several screens share structure. Compositor and Director use the same person layout. Agrupacion, Evento and Escenario differ only in their leading identifier box before a common place tail, so I build those specs by concatenation. Each row also carries the expected field count shown by LabNumCamposNuevo and LabNumCamposTotal. I could write a separate test per screen, but that would repeat most of the code twelve times, and the table makes the differences between screens easy to read.

For every box the test checks that it exists, its maxLength, that it is horizontally centred, and its caption through label(s, "LabCampo" + name without "Txt"). It also checks colour and tooltip. Identifier boxes are look::kBlanco with the tooltip "Identificador". Every other box is look::kGris, with "Numérico" on the date boxes (names starting TxtFecha) and TxtSiglo, and no tooltip otherwise. Besides the boxes, I check the Notas caption and its empty tooltip, the image and button tooltips, that BtnDeshacer starts disabled on an empty store, and that only Emisora has a LabUnidad, reading "MHz".

The tab order needs care. TxtEmplazamiento appears in the Soporte and Publicacion box lists, but probably sits after TxtNotas in the focus chain rather than in list order. So I take it out of the main sequence, append TxtNotas, then re-append TxtEmplazamiento for those two types, then the two buttons. I walk nextInFocusChain from the first box and record only the expected controls, each the first time I see it. That way unrelated widgets such as labels or the image don't break the comparison. The walk stops once it wraps back to the start or has collected everything, so a widget that is missing from the chain cannot make it loop forever.

The test leans on existing helpers: TempApp, open, box, label and w, along with the registers constants and look::boxColor. I need to confirm that box and label return null or empty rather than asserting when a name is missing, so that QVERIFY2 can report the offending control name. Alignment is compared by masking with Qt::AlignHCenter, so vertical alignment flags don't matter.

If the screens currently disagree with these expectations, for example with a wrong limit, a missing tooltip or a misordered chain, the screen setup elsewhere has to be fixed to match, not the table. The captions include accented text, so the specs go through QString::fromUtf8. The deliberate leading spaces in Orquesta's "  Fecha" caption have to be kept exactly.